In the stop-commands test for the search thread, a failure in one case cuts the whole test short, so the later cases never run. Each case should succeed or fail on its own. A failing case should report under its own name, and the remaining cases should still be checked. One broken stop command should not hide the state of the others.

StopCommandsEndTheirSearch loops over a table of cases. In each one it starts an EngineProcess, sends the start commands, and optionally waits for the case's running text. It then sends the stop commands and checks what board_after_search collected. The waits use ASSERT_TRUE. In gtest a fatal assertion returns from the enclosing function, which here is the test body itself. So one case that times out ends the loop, and every case after it goes unchecked. SCOPED_TRACE labels the failure but does not make the case independent.

I'll wrap each case body in an immediately invoked lambda that captures by reference. An ASSERT then returns only from the lambda. The EngineProcess still goes out of scope there, which probably tears the process down, and the loop moves on to the next case. I prefer this to switching every ASSERT to EXPECT. The asserts guard later steps that make no sense after a timeout. Once board_after_search fails, for example, the prefix checks on seen would only add noise. Splitting the table into a parameterized test would also work, but it costs more for a small local table. SCOPED_TRACE stays outside the lambda so it covers everything inside. I'll also put braces around the conditional asserts for clarity. The existing checks need no change: any failure should still appear with its case name, and a later case that passes should still count.